Several tests open a payroll folder the same way. Each one sets the next folder the fake dialog returns, clicks the choose button, and waits for the scan to finish. These three steps are copied into each test. I would like a single shared test helper that does this, so each test names the folder and nothing more, and a future change to how folders are opened touches one place.

Right now `walk_pages` and the two pixel tests, `RulesLieOnWholePixelRows` and `QuartersAreDrawnFromAFaceOfTheirOwnSize`, each repeat the same sequence. They assign `h.dialogs().next_folder`, call `h.click(kChoose)`, then call `h.finish_scan()`. Each one then asserts `Step::Preview`. The harness header already holds `kChoose` in the `salvane::testing` namespace, so I am putting an inline helper next to that constant. It takes the harness and a folder string. A plain function fits better than a method on `Harness`, because it is a scripted user action built on public harness calls, not harness internals. A fixture would not fit either, because the pixel tests build a fresh `Harness` per scale inside a loop.

I am keeping the `ASSERT_EQ(h.app().step, Step::Preview)` at each call site and not moving it into the helper. An `ASSERT` inside a non-test function only returns from that helper, which would let the test keep running after the failure. Keeping it at the call site also leaves room for tests that expect the scan to land somewhere else. The order of dialog, click, and scan stays exactly as it is now, so behaviour does not change. Other tests elsewhere probably repeat the same sequence and still need a look. There is no new behaviour to test. The existing tests passing unchanged is the check.